The browser test that checks that only http and https addresses get opened, and without a shell, builds its fake opener inline. It writes a recording script to a temporary directory, points the browser at it, polls a log for the opened addresses and restores the real opener at the end. Code that opens addresses through the browser, such as the library's URL request and the script web functions, needs the same kind of test. The recording opener should be shared, so those tests don't copy this setup and always clean up after themselves.

The test currently makes a directory under the system temp path named with the process id. It writes a small sh script there that appends each of its arguments, one per line, to opened.txt, gives the owner full permissions on it, and passes it to kit::Browser::setOpener. Because the opener runs on its own, the test polls the log up to 500 times at 10 ms intervals until it has as many lines as it expects to be opened. It then sorts the lines. At the very end it sets the opener back to "xdg-open" and removes the directory. That restore only runs if the test body reaches its last lines.

Lib::getURL and the script-side openURLInBrowser and simpleTweet all end in Browser::open, so their tests need exactly this recording opener. A fixture kept inside this file won't do, because those tests probably live in other files. So I'm moving it into a RecordingOpener type in its own header. Constructing it installs the script. waitFor(n) does the polling and returns the sorted lines. Destroying it restores "xdg-open" and removes the directory, so cleanup happens even when a test leaves early. The directory name probably needs to be unique per instance and not only per process, in case two openers are used in one run. Sorting stays, because the opener processes can finish in any order.

The test itself should keep the same expectations: exactly the two addresses, with `$(id)`, `;` and `|` passed through literally, and one trace line for each refused address. The includes for fstream, filesystem and algorithm may no longer be needed here, but the rest of the file still needs a look before I drop them.